The decoder tests depend on process-wide globals. Each test installs a host callback through HostCallbackPointer, resets the global Switches, clears a file-level text buffer, and runs against TheDecoderState and the global Framing and Continuity. If one test forgets to undo any of this, the next test sees leftover state. The tests also cannot run side by side. The bulk-versus-single-step decoding test is one of these. It should run against a decoder it owns: its own state, switches and collected host messages. It should still record the same events, byte positions and message texts as before, without touching any global.

Right now Decode in this test builds a static HostCallbacks and points HostCallbackPointer at it, with a free Capture function that appends "time text" to a namespace-level texts vector. It then resets Switches to defaults, calls ResetDecoder on TheDecoderState, attaches the JpsInput, and loops over DecodeUntilEvent or DecodeNext. For each event other than kEventNone it records the global Framing.BytesRead, the input position and how many texts have arrived so far. At the end it detaches the stream and clears the callback pointer. All of that works only because nothing else touches those globals at the same time.

The other decoder tests are moving to jpstest::TestDecoder, which owns a DecoderState together with its switches, its continuity and the messages that reach the host. I'll use it here as well. Decode creates a local TestDecoder and works through a pointer s to decoder.state. Framing is then read from s->Framing rather than from a global. The count of messages at each step becomes decoder.messages.size(). The texts are built at the end from each message's time and text, in the same "time text" format that Capture produced. A fresh decoder should start in its reset state, so the explicit ResetDecoder, the Switches reset, the callback wiring, Capture and the texts vector all go away. Detaching JpsStream before returning stays, because the input is a local that outlives nothing. The message builder include moves to tools/builder, and the plugin headers are no longer needed.

The comparison between bulk and single-step runs should be unchanged: the same steps, BytesRead, positions and message counts, and the same texts. Because each call now gets its own decoder, running bulk after step-by-step can no longer leak state from one into the other.